Several test sources, including the state tests, do not match the project's formatting style. Long calls such as CreateTexture, CreateVertexBuffer and CreateIndexBuffer inside EXPECT_EQ/ASSERT_EQ, and vertex arrays with two or three initialisers on one line, run past the column limit. That makes them hard to read in side-by-side review and leaves the formatter wanting to rewrite them whenever someone touches these files. The tests should be laid out the way the formatter expects, with every assertion, argument and vertex value left exactly as it is, so later changes produce clean, content-only diffs.

The state tests hold a number of lines that are much wider than their neighbours. In InvalidCallsAreRefused, six CreateTexture checks each put the full argument list and the expected D3DERR_INVALIDCALL on one line. The CreateIndexBuffer check with D3DFMT_A8R8G8B8 does the same. IndexedDrawFromBuffers has a CreateVertexBuffer call that already wraps its S_OK onto a second line but still overruns on the first. FvfAndDeclarationRoundTrip initialises its quad with three vertices on the first line and the fourth on a continuation line. None of this is wrong at runtime. It is simply out of step with the style the formatter enforces, so any edit nearby pulls in unrelated reformatting noise.

The cause is layout drift rather than logic. These lines were probably written before a narrower column limit was settled, or were never run through the formatter. The sibling test files for resources, sampling and sprite drawing have the same symptoms: over-wide calls, packed TLVertex arrays, and access specifiers written flush left as "protected:" instead of indented. So I want the whole test set brought into line together, not just this file.

I could hand-wrap only the worst lines. I could also relax the limit so the existing code passes. Neither is a good fit. Hand-wrapping tends to disagree with the formatter's own choices, and the next automatic run would churn the lines again. Raising the limit would undo the point of having one. I would rather apply the formatter's output as-is: arguments break after a comma and continue aligned under the opening parenthesis; the expected value drops onto its own line, aligned with the first argument of the macro; and brace-initialised vertex arrays put one vertex per line once they no longer fit. That matches what the formatter produces for the other test files, so the style ends up uniform.

The main edge case is keeping semantics untouched. Every numeric literal, format, pool and pointer argument has to stay in the same order. That includes the nullptr-for-output case and the 100000-width texture. Each EXPECT_EQ must still compare the same two expressions, so a line break must not land where it would move a trailing comment away from its statement. In this file the CreateVertexBuffer call already had a split expected value, and its first line needs breaking again before &vb. I need to confirm that the closing parenthesis and S_OK stay attached to the ASSERT_EQ and not to the inner call. The quad's struct V definition and its closing braces must keep the aggregate initialiser intact.

Beyond this file, the same pass touches the resource, sampling and sprite test fixtures. There, "protected:" gets the two-space indent the style asks for, lambdas and single-statement function bodies get expanded, and the long for-loop body in the sixteen-bit texture test moves to its own line. I should probably also check whether the formatter configuration itself needs an update so these rules are written down. That is worth a look rather than an assumption.

For verification, no new test is needed, because behaviour does not change. What matters is that the whole suite builds and gives the same results as before. Every StateTest case, from FvfAndDeclarationRoundTrip through InvalidCallsAreRefused, should still pass unchanged. A formatter check run in dry-run mode over the test directory should then report nothing, which pins down that the layout now matches and will not drift back.